The same strict UTF-8 check now lives in two places. The response checker has its own, and the client keeps another for the fields it reads. The two are written differently, so they can drift apart. The platform text-codec layer has only the looser request-decoding rule. I want one strict validator that both places use: no overlong forms, no surrogates, nothing above U+10FFFF. It should have its own tests, so the strict rule and the protocol's request rule stay clearly apart.

Right now RunRequest calls a local ValidUtf8 to reject responses that are not UTF-8. The client has a separate IsValidUtf8 in its anonymous namespace, used in ReadIssueFields. Reading both closely, they accept the same inputs. The local one handles ASCII by falling through with length 1 and checks overlongs only for three- and four-byte forms, since lead bytes below 0xC2 already rule out two-byte overlongs. The client's copy uses an explicit minimum per length. That is a coincidence of the current code, not a guarantee, and it is the reason to keep a single definition.

The platform codec already exports DecodeRequestUtf8, but I can't reuse it. It follows the protocol's own lead-byte rule, so it reads 0xF7 and 0xC1 sequences and takes three bytes after 0xF0. Those are exactly the cases the strict check must refuse. So I add a separate strict function next to it, declared in the header with a comment contrasting it with the request rule. I move the client's form into it, since it is the clearer of the two, and add the cstdint include it needs. The client then includes TextCodec.h and calls plat::IsValidUtf8. Here RunRequest does the same. I still need to check that this file already reaches the platform header.

Embedded NUL bytes count as valid UTF-8. RunRequest checks for a single trailing 0x00 separately, before validation, so that stays right. The test should cover the boundaries: U+0080, U+D7FF, U+10FFFF, and a four-byte emoji as valid. It should also cover a lone continuation byte, truncation, overlong forms of each length, surrogates, bytes above U+10FFFF, 0xF5, 0xFF, and the cases where the request rule would decide differently.